When a serial port cannot be opened (the device is missing, held by another program, or not allowed), the operator only sees a status line. On the desktop this is easy to miss. The fault and how to fix it should appear in a box. Because servers and clients keep retrying, the same box must not pop up again on every attempt.

Today both engines open the port on their own. The host process calls mPort->Open() inside a try block, calls ReportError("DoConnect") and stops with hsStop. The remote process wraps Open() in Guard and ends the batch. Either way the error text only reaches the status line. A server's watchdog retries every few seconds and a client retries at every batch, so a box shown on each failure would flood the desktop. I'm putting the open in one place on the engine base. It reports the error line as before. When a prompt service exists, it also shows a box, but only if the text differs from the last one it showed.

The engine needs the prompt from TEngineServices. That service is nullptr when headless, so no box appears there. The remembered text must be cleared in OnOpen, so that a fault which returns after a successful open is announced again. If the engine dies during Open(), the code must return before touching members. In the host engine, a failure in SetPortNum still stops the device. Tests should check that one fault shows one box, that a changed fault shows another, and that a reopen re-arms the box.